The handover test writes the DataFile setting and carries on even if the write fails, so the reader starts against the wrong data file and the test fails later with a confusing symptom. It should stop at the write and report failure there.

Right now the handover helper builds a temporary QtSettingsStore on the config path, calls SetString("DataFile", ...) and throws the result away. It then starts the reader process. The store probably now lives in its own header, qt_settings_store.h, instead of app_settings.h, so the include has to follow. Its setters also now report whether the write succeeded, and the other tests already check this with QVERIFY on Ok(). I can't use QVERIFY in this helper, because it returns a pointer and QVERIFY only returns from void functions.

So I give the store a name and test the result of SetString. If the write fails, I return nullptr before launching anything, which matches the helper's other early exits such as a failed data file open. I am relying on the result converting to true on success, the same meaning as Ok(). That conversion still needs a look in the store's header. Callers already treat nullptr as a failure, so they need no change. The test should pin down two things: the reader is never started when the config can't be written, and it does start once DataFile is stored.